The ortho warp resamples in squares of the chosen tile size, and there is no way to bound how far a square's transform may drift from the exact projection. Users cannot trade accuracy against speed beyond picking a tile size. The dialog should offer a largest-error setting in source pixels, where 0 means every pixel is projected. It should be stored in the process settings with a sensible default and used by the run. The process report should also say how the warp resampled, so a result can be judged against the settings that made it.

Today the warp settings hold the tile-size index, the tile step and the Voronoi flag. They also hold the storage options (cog, compress, alpha) and the mosaic flag. ReadWarpSettings and WriteWarpSettings persist these under the ProcessSetting section. Nothing there carries an error bound. The tile step alone decides whether squares or single pixels are used, so the accuracy a square warp achieves is whatever its fixed size gives. The warp code is being reworked to split squares that depart from the exact projection, and that code needs a threshold. The settings struct is the place it should come from.

I add a maxError field to WarpSettings, defaulting to kDefaultMaxError. That constant comes from the warp header, so this header now includes process/warp.h and the default lives in one place rather than being repeated. Persisting it means a new key, dMaxError. I want it written in the C locale and as short as reads back exactly ("0.02"), so I add FormatPixels, based on to_chars, rather than reusing the "%.2f" used for gsd; a fixed two decimals would lose finer bounds. ParseMaxError accepts 0 or more, finite, with blanks around allowed. When reading, any text that is not a valid bound falls back to the default instead of failing. The dialog rejects invalid input with kInvalidMaxErrorMessage, which is why that text sits beside the parser. WarpModeText builds the report phrase. A tile step of 1 or less, or a bound that is not above 0, gives "every pixel projected"; otherwise it names the square size and the bound.

Elsewhere, RunOptions and the warp request carry maxError, and the run fills report.warpMode. The dialog adds an edit that is enabled only when the tile size is not "1". Tests should pin down round-trips of FormatPixels through ParseMaxError, and rejection of negative, non-finite and trailing-junk input. They should also check that a leading '+' is accepted and that both WarpModeText branches read as expected.